The tests for how values move between records and SQL leave several edge cases unchecked, so they could break without anyone noticing. Nothing pins how a decimal literal is rescaled to a column's decimals, whether releasing a result set frees it only once, or how a date with a sign nibble or a non-digit nibble is sent. Narrow 3-byte integers, decimals with no integer digits, empty text key columns, a text field starting with NUL, and key columns from a secondary index are also unchecked. Each of these should behave in a defined way, and a test should hold it there.

The value tests today build a `valores` table whose only key is the primary key on k1 and k2. So `KeyColumnToSqlValue` is only tried on the first two key map entries, and a key part from another index is never reached. I will add `INDEX por_c (c)` to the column text. The key map should then have three entries. I will check the third one: its value text should be the trimmed CHAR value "third", and the current column should stay named "c". That shows the routine loads the right column and does not leave the current column on an earlier one.

The decimal path from SQL text into a packed field is checked only through whole rows. I want a table-driven test that selects a literal in place of the `sd` column and checks the packed bytes of `kDec`. Scale 2 covers the cases that matter: a full fraction, a short one padded with a zero, none at all, one longer than two digits that is cut (1.239 gives 123, not 124), and a negative value below one. Each case frees its result set before the next query, so the loop does not leak.

`ReleaseResultSetFreesOnceAndForgets` now only checks that the pointer is null after each call. That would still pass if the second call freed a stale pointer again. The state holds the client's `free_result` as a function pointer. I can swap in a counting wrapper for the two calls, put the real one back, and expect exactly one free. I put the wrapper back before the count check, so a failing check does not leave the state pointing at the test's function.

There are more field edge cases to cover. A TINYTEXT whose first byte is NUL, with spaces after it, should give an empty SQL value. It should not keep 254 spaces, because the text ends at the NUL. A 3-byte signed binary of all 0xFF should read "-000001". Dates need two rules. A D sign nibble does not change the date, since dates carry no sign. A digit nibble above 9 would put a stray character into the statement, so such a date must go out as "0000-00-00". If the converter does not do this yet, the date conversion has to change with the tests.

The `KeyTextTest` fixture reads one row of a fresh table into a file's record. That fits more than key text, so I will rename it `OneRowTest`. `key_value_text()` is a static member of `ValuesTest`, so it has to become a free function in the anonymous namespace before the one-row tests can use it too. With that in place I can add two tests. The first has an empty CHAR(3) key part next to an INT key part. The key value text should count the empty part as three spaces and then give "7", while the VARCHAR `b`, which is not a key, adds nothing. The second uses SMALLINT(5), DECIMAL(3,3) and DECIMAL(3,3) UNSIGNED. I will check the raw 7-byte record: a 3-byte little-endian -3, then two packed fields with D and C signs. Then I will check the SQL values: "-00003", "-.123", "+.500". A D sign put into the unsigned field should give "0.", matching the new `with_decimal_point` case for a column with no integer digits.

These tests tie down the observable text and bytes at each boundary. If the decimal cut, the date check or the empty-key padding are not yet as the tests expect, the conversion code probably needs adjusting along with them, and I will look at those routines before I rely on the expected values.